Measuring image headers can take far more reads of the file than the image warrants. A crafted TIFF with long directories whose size entries point at unusable values, a chain of directories spread far apart, a JPEG with many tiny segments or runs of fill bytes, or a GIF of countless tiny blocks can each cost thousands of separate reads. That is slow on disk and worse on remote or lazily loaded files. Every reader should stay within a read budget that grows only with the number of images reported, and the fuzzer should treat going over that budget as a failure.

Today each reader calls readAt with little regard for how often it does so. In readTiff a directory costs a read for its entry count, one read per batch of 64 entries, a read for every out-of-line value and a read for the link to the next directory. Worse, a width or length entry whose value comes back empty, because it lies beyond the file or does not fit 32 bits, leaves `width` unset, so the next entry with the same tag is tried and reads again. A directory of up to 1024 such entries therefore costs about a thousand reads, and a chain of them multiplies that. readJpeg reads two bytes per marker, then two more for the length, and spends a whole read on each single fill byte. readGif walks every frame up to kGifScanBytes. Cursor already buffers 4096 bytes, but its bytes() still goes byte by byte.

I lift Cursor's buffer into a Window class that serves any read lying inside its block, refills the block with one read when a read of up to the block's length falls outside it, and passes larger reads straight to the source. Cursor becomes a thin byte walker over a Window. MemorySource's own read becomes fetch, so that the public readAt can probably count calls in one place and reads() can report the total. I still need to check that ByteSource and readBudget live in the header as I expect.

For TIFF, one read takes the count, the first kHeadEntries entries and the link, clipped to the end of the file. Most directories need nothing more. A longer one gets at most one more read, covering the rest up to kScanEntries and the link when it follows them. Each size tag is taken from its first entry only, so an empty value no longer triggers more lookups. Out-of-line values go through a second Window, since they tend to cluster away from the directories. A page takes one read, plus at most four extra reads in a costly case, and I cap the extras for the whole file at kTiffExtraReads through the reads() counter. The std::set of visited offsets becomes an open-addressed OffsetSet keyed on the offset, with 0 as the empty slot; 0 is safe to reserve because it ends a chain. A cheaper structure matters here because a file that is cheap to read can still hold very many pages. I keep the checks that the directory and its link lie inside the file.

For JPEG, the Cursor turns segment walking into block reads. I cap fill bytes at 1 << 20 and total reads at kMaxReads, which lets kMaxSegments rise to 65536, since reads now bound the cost rather than the segment count. For GIF I stop at the first frame and return a single entry, the logical screen size, or the first frame's extent when the screen is zero. Counting every frame costs reads in proportion to the file, and only the size is needed. This does change the image count a GIF reports, so callers that show a count need a look.

Edge cases I watch for: a Window refill near the end of the file must shrink to what remains, and a failed refill must clear m_length. When the first read already covers every scanned entry, `headSize` must not exceed `directory`. The second read of a directory has to begin exactly at `headSize`. A link that lies past what was read, in a directory of more than kScanEntries entries, still needs its own read.

The fuzzer gives each reader its own MemorySource and aborts when reads() exceeds readBudget(images). The fixtures gain a shared tiffHeader, a loopTo page index in place of loopToFirst, many-page TIFFs, wideTiff with repeated out-of-line width entries, and GIFs of tiny blocks. Tests should pin the results for ordinary files and the read counts for each of these crafted ones. The bench should print reads and include spread-out TIFFs in which no two directories share a read.